Tree nodes currently expose their key, text, tag, image, expanded flag, parent and children as plain public fields, so any caller can rewrite them directly. Code that changes a key or detaches a child behind the tree's back could leave lookups by key, parent links and child lists out of step. The wanted outcome is that callers can read a node's state but no longer write it. Any change, such as setting a category's tag, should go through the tree view itself. The loader, the main form and the tree tests should keep behaving exactly as they do now.

Right now `ui::TreeNode` is a plain bag of fields. The loader writes `main->tag = "Category0"` in `Rebuild` and `node->tag = section` in `LoadCategories`. It reads `parent->parent`, `present->parent` and `parent->children` in `AddItemNode`, and `ItemNumber` works directly on `node.key`. `RestoreOrder` copies `category.children` into a vector to sort. The tests read `text`, `tag`, `image`, `expanded`, `key` and `children` the same way. Nothing stops any of these callers from assigning to `key` or changing `children`, and the tree view probably keys its `Find` on the node key. A stray write would quietly break that.

I want the node to be read-only from outside. Reads go through `Key()`, `Text()`, `Tag()`, `Image()`, `Expanded()`, `Parent()` and `Children()`. The one write the loader actually needs, the category tag, becomes a call on the tree view, `TreeView1_.SetNodeTag(*node, section)`. I could instead just give each node setters, but that only renames the hole: a `SetKey` on the node still could not update the view's index. Putting the mutation on the view keeps the view as the single owner of node state. Here the loader only ever sets tags, so that is the only mutator the loader needs.

`Children()` should hand back a const reference to the vector so that `Keys(tree.Find(category)->Children())` in the test fixture still compiles without copying. `RestoreOrder` has to change too. It can no longer take a mutable `category.children`. It should take `found->Children()` as a const reference and do the actual reordering through whatever the view offers for that. I still need to check what reordering entry point the view has, or whether one is needed. In `ItemNumber` I'll bind `node.Key()` to a local `const std::string&` once rather than calling the accessor in every comparison and loop step. The logic stays the same: a key longer than the prefix by at most five characters, all digits, else `INT_MAX`.

Nothing here should change behaviour, so the edge cases are those the loader already handles. A refused `Add` returns null and the tag is not set. An item whose key is held by a category, detected by `!present->Parent()`, stays off the tree. A `parent` that itself has a parent is not a category and takes no items. The `inOrder` check still compares against the last child's item number. I also need to confirm that `Parent()` returns a pointer usable in a boolean test, as the old field was.

Other callers need a look as well. The tree-pump test reads `expanded`, and the main form's `TreeView1.Create` call is affected. Its options now appear to wrap the common text-and-bounds part in its own struct, so the initializer needs an extra brace level. Other controls' `Create` calls keep their flat form. Any other code reading node fields will fail to compile once the fields go private. That is the point: the compiler finds every site.

For tests, the existing tree tests already pin the observable results: root keys and order, the tags `Category0`, `Category1` and `Category4`, images such as `Application3`, `browser` and `default`, expanded flags, items per category, and the selected item after `LoadApps`. I'll switch them to the accessors and keep every expected value unchanged. That way they prove the refactor kept loading, tagging and ordering intact.